The descriptor walk's unit tests do two jobs. Besides the well-formed and hostile configurations, they contain long fixed-seed loops that push random and mutated bytes through every descriptor and name parser. That is fuzzing, and random input belongs with the fuzzers, not in the unit suite.

The unit file should cover only the configuration walk of GetDescriptor, on hand-built well-formed and hostile input placed in buffers of exact size, so AddressSanitizer still catches over-reads. The same input space should not be exercised in two places.

Besides the hand-built cases, this file has two random loops. DescriptorWalk.RandomInputsStayInBounds seeds an mt19937 with 20240611 and runs 20000 rounds. Even rounds use a random buffer of up to 63 bytes. Odd rounds use the base Configuration() with one to four bytes overwritten, then truncated. Each round asks Walk for type 4 or 5, with index 255 every third round. It checks that the result is 0 or 1 and that a found descriptor has bLength 9 or 7 and the right type and index. It then runs FindConfiguration, InterfaceOfStringIndex, StringFromDescriptorText (text at most 254 bytes) and EncodeStringDescriptor (length byte equals size, at most 255) on the same bytes. NameParsers.RandomNamesStayInBounds does the same for names with seed 7, a small alphabet and four sample names. It covers ParseUsbName, SplitInstanceId, the ParseSymbolicName round trip, GetDeviceInstanceID on a padded name and InterfaceNumberFromName.

The problem is that a fixed seed visits the same 20000 points on every run. So these loops cost time in every unit run without exploring anything new. They also pull the platform/linux headers and usb_utilities.h into a file whose subject is one walk. Random input is the fuzzers' job. Keeping a weaker copy here hides which place owns that coverage.

I considered cutting the round counts or moving the loops into a file of their own. Either keeps a second, worse fuzzer alive, so I drop them. The risk is losing the invariants these loops assert, not the inputs. Before I delete anything I need to confirm that the fuzz targets under tests/fuzz reach every one of these parsers and assert the same properties. Those are the found descriptor's bLength, type and index; FindConfiguration's offset plus length staying inside the image; the string and encoded-descriptor bounds; ports at most 7 from ParseUsbName; and the symbolic-name round trip. Any parser a fuzz target does not reach would otherwise lose its only random coverage.

What remains must keep the exact-size buffer property, which is why the header comment changes rather than disappears. The hostile cases, with their log-line counts such as the endpoint length message, stay unchanged. Once the loops go, <random>, usb_utilities.h, hub_descriptors.h and udev_names.h have no users here. I still need to check that Walk and Configuration() don't depend on any of them before removing the includes.

The same cleanup reaches elsewhere. HubRequests.HostileSysfs repeats the zero-bLength and length-10 interface walks through the sysfs rig. I replace those with a note that DescriptorWalk owns them on exact-size buffers. The threaded plugged-phone notify test overlaps the end-to-end tests, so it goes, and the window's sink becomes synchronous. The clock test goes as well. The shared proc-count and Eventually helpers move into support headers so the end-to-end tests can share them.

What should pin behaviour afterwards is HostileConfigurations, which still pins exact log-line counts for each malformed descriptor, together with the well-formed walk test. Both should pass under AddressSanitizer. The fuzz targets should carry the invariants listed above as hard assertions, so a parser that drifts out of bounds fails there and not silently.